The fixture test for the Targa loader checks only some of the files in the targa test-data folder. The file with an image ID field is never loaded. Nothing confirms that run-length-encoded, colour-mapped and 8-bit grayscale files are turned away with a file-version error instead of being decoded into garbage. I want every fixture covered: the ID-field file should decode to the expected picture, and the three unsupported kinds should be refused cleanly. That way a later change to header parsing or to type checks cannot quietly break either behaviour.

Today FixturesDecodeToTheTestPicture loops over four files: rgb24_topdown, rgb16_bottomup, rgb24_bottomup and rgb32_bottomup. For each one it checks the 6×4 size and compares the pixels with Picture(upsideDown). The comment explains that two of these store the white row first under a bottom-up descriptor, so they show the picture upside down. rgb24_with_id is not in the list, so nothing checks that the loader skips the ID field before reading pixel data. I believe that file also stores the white row first under a bottom-up descriptor. So I add it with upsideDown true and change the comment from two files to three.

The other three fixtures, rgb24_rle, colormapped and gray8, are formats the loader should not try to decode. Those cases should raise KErrorCode::kFileVersion. I'll check them in the same test with the CaughtError helper, which wraps the call and returns the error code as its first element. I still need to confirm that the loader already rejects all three this way and not with some other code. I'll also rename the test so its name covers both outcomes. Keeping everything in one test means the list of fixtures reads as a complete list of the folder's contents. A separate test would hide a file that neither half mentions.

While I'm here, kRed and kGreen are probably used only inside Picture. I'll fold them into it as literal colours and drop the two constants. kWhite and kBlue stay, since they are probably used elsewhere in the file. The test should pin down two things. The ID-field file's pixels must match the flipped picture exactly, which shows the pixel data starts after the ID bytes. Each refused file must give exactly kFileVersion.